The look of a box you click to type into is copied by hand into several overlay pages. Today that covers the name box here and the song-title box on the linked-album page. If someone changes the fill, border or hover colour in one place, the pages drift apart. The box should be defined once so every copy stays identical.

Right now DrawNameBox builds its frame inline. It paths a rounded rect at {200, 150, 200, 30} with radius 6, fills it with {24, 26, 29}, and strokes it at width 1.4. The stroke uses kAccentCyan at alpha 220 when hoverAction equals kActionNameBox and {70, 73, 78} otherwise. The linked-album song-title box repeats the same sequence with only the rect and the action constant changed. I'll pull that sequence into a shared helper, DrawEntryBox. It takes the rect and a bool for hovered, and it's declared next to the other page drawing helpers. The radius, colours and width stay fixed inside it because both callers use identical values.

The placeholder or user-name text stays with the caller, since its content and colour differ per page. The popup bodies for the export menu and the language list get the same treatment through a separate helper that also draws the shadow. A test, or a visual check, should confirm the name box looks pixel-identical in both the hovered and idle states.